The content check tool has several private copies of the same list-splitting helper, and they disagree on separators and on trimming whitespace. The same attribute list can therefore be read differently depending on which check reads it. One consistent behaviour is wanted across all checks.

Here the local splitList reads the text with getline on ';' and trims spaces and tabs from each piece. It drops empty pieces. Other copies behave differently. Two split on both ';' and ',' but trim only spaces. One splits on ';' and trims only spaces. Another does no trimming at all. I am moving a single version into ConfigScan. It takes the separator set from the caller, so DataCoverage and ObjectiveReach can keep ";," while the rest keep ';'. A fixed separator would quietly change one group or the other.

For this file the behaviour should stay the same. The shared loop uses find_first_of, trims " \t" and skips empty items, so trailing or doubled separators still give nothing. The call sites here still need a look: unless the declaration gives separators a default, each call must pass ";". A test should pin down trimming of spaces and tabs, skipped empty items, and that ',' splits only when it is asked for.